The audio routines (bass boost, copy, smooth ends, normalize, append, mix) each take their own control object for cancellation and progress reporting. They should instead work with the project's common task object. Then a caller can run any of them as an ordinary cancellable task and watch its progress without having to adapt a separate interface.

Right now BoostBass takes a const RoutineControl&. Once per block in its read loop it checks control.Stopped() and returns kStoppedMessage if so. After each write it calls control.Report with the fraction of input data consumed, which is 1.0 minus remaining over input.dataBytes(). The other routines in the module follow the same pattern, so this is a mechanical migration. I'm swapping the parameter for Mt::Task&, non-const because setting progress probably mutates it. Stopped becomes Cancelled, Report becomes SetProgress, and the stop message comes from Mt::kStoppedMessage.

I'm keeping the progress formula and the cancel check position as they are, so behaviour shouldn't move. The declarations in the headers and every caller still need updating to pass a task, and that is probably also a good time to check whether RoutineControl can go. A test should cancel a task mid-run and expect the stopped message back. It should also confirm that progress rises monotonically toward 1 during a normal run.